Under the headless host, a run can go on for ever. If the game stops presenting frames and only periodic timers or timed waits keep firing, the virtual clock keeps advancing, and the run never reaches the frame limit and never exits. Unattended CI runs then hang until they are killed from outside. Such a run should end by itself with a clear message and a distinct exit status. Separately, a bad VELUNOR_MAX_FRAMES value, such as "abc" or "0", is accepted silently today. It should be reported, and the default limit should be kept.

The headless host switches to the virtual clock in its constructor. Its only built-in stop is maxFrames_, which is counted in presented frames. When nothing presents, that limit never trips. The clock still moves forward on every timer tick and every thread timeout. A watch thread sleeping in a loop is enough to keep the run spinning without end. I want the scheduler to track virtual time since the last real progress and to end the run once that gap passes a limit. The scheduler is the only place that knows what the clock's next step would be. The host just needs to turn the limit on at startup, 300 seconds of virtual time, and mark progress each time it presents a frame, next to where it writes the frame hash. A wall-clock watchdog would be the wrong tool here, because virtual runs have no fixed relation to real time.

Parsing VELUNOR_MAX_FRAMES now uses strtoull with an end pointer. Trailing junk or a zero keeps the default of 100000 and records a message. The message is held in startErrors_ and logged at the end of the constructor, together with the input-script errors.

The scheduler side needs some care. A yield (a sleep of zero) should move the clock to the next timer or deadline when no other thread is ready. Otherwise a loop that polls a counter would never see the tick that changes it. I also want a timer callback that blocks to abort loudly. Tests should pin down three things: a yield-polling loop sees exactly five 16 ms ticks, a run that only ticks exits with code 3 and prints "no progress", and the font test's config files include the process id so that parallel test processes do not collide.